When the printer stops answering in the middle of an electronic-copy file download, the download just returns false. That is the same result as "the printer has no such file", so a series of downloads treats a dead link as the end of the copy and goes on. A printer that has gone silent should end the download with a communication error that names the file, and the documentation should say what false means.

Today ECopyGetFiles counts gaps in a row. When the count reaches ECopyMaxGapsInARow it returns false, and the header comment says the transfer then simply "ends". Callers that loop over report numbers can't tell this apart from a missing file, so they stop or skip silently. That hides a link failure. I'll throw a private PrinterGone from the gap check. I won't throw EPX280CommError right there, because the generic catch-all would swallow it and turn it back into false. PrinterGone gets its own catch, placed after the EUnsafeText one. It calls purgeAfterError and raises EPX280CommError with the file name, using the cache file name when aReadCache is set. Because the throw happens mid-transfer, nothing partial gets stored.

The header doc needs rewording: false now means the printer has no file of that name or its packets could not be read, while silence raises. The existing silent-printer test has to expect the exception instead of false. It should also check that the output path is left untouched and that an earlier stored file stays intact.